The simulator's integration-test support header has grown into a grab bag. It holds host-file reading and writing, random byte generation and little-endian field decoding. It also carries the shared-phone gtest base class, bolted on after the class definitions with a stray mid-file gtest include. Other test code cannot reuse those pieces without pulling in the adb-specific helpers. Naming also drifts from the project's conventions: "Adb" instead of "ADB", and test names that start with a capital. The header should cover only device-shell quoting, background adb runs and the sync probe, and the tests should read consistently.

Right now this header declares readHostFile, writeHostFile, randomBytes, littleEndian32/64 and the SharedPhoneTest fixture next to shellQuoted, startAdb and SyncProbe. The gtest include sits in the middle of the file just so the fixture can be appended. I want the header to hold only what is really about talking to the simulated phone. The generic file and byte helpers move to LocalTestFiles.h, and the suite-scoped phone fixture moves to PhonePerSuiteTest.h. Both headers get included here, so existing users of this header keep compiling, and other tests can include the pieces alone. Dropping the helpers from the .cpp also drops its QFile and QRandomGenerator includes.

Since I'm touching every caller anyway, I'll align the names now and not in a second sweep. readHostFile and writeHostFile become readFile and writeFile, randomBytes becomes noiseBytes, startAdb becomes startADB, AdbResult becomes ADBResult, and TEST_F names start lowercase. The sync and shell suites then derive from PhonePerSuiteTest and keep calling startPhone in SetUpTestSuite. I still need to check that the new fixture keeps the old behaviour: it records the start error, asserts in SetUp that the phone started, and resets the phone in TearDownTestSuite. The little-endian helpers must also still exist for the SyncProbe tests. Any test filters that name the old capitalised tests also need a look. The test is that the suites build and pass unchanged apart from their names.